The place search finds nothing when a name is slightly mistyped. "Muenchn", "Mnuchen" or "Hamburk" give an empty list, even though the place is obvious. One wrong, missing, extra or swapped letter should still find the intended place. Such guesses must rank after every genuine match, and each result should say whether it is a guess. Guessing must stay narrow: two mistakes, a wrong first letter or nonsense like "Qwertzuiop" should still find nothing. Short queries should not flood the list with look-alikes.

Today a gazetteer or built-in name matches a query in only a few ways. The `Match` ranking has an exact match, a prefix and a word prefix, then the same three for the loosened names, which handle transcriptions such as "kus" for "Kues". Anything else is `none`. So "Muenchn" is dropped even though it is one keystroke away from "muenchen". "Muenchen " with a trailing blank and "Munchen" are already found as real matches, and they should stay real matches and not turn into guesses.

I want a tier of near matches after all the loose ones: `near_exact` when one edit turns the query into the whole name, and `near_prefix` when it turns it into the start of the name. The measure is Damerau-Levenshtein distance 1, covering a letter wrong, missing or extra, or two neighbours swapped. Fuzzy scoring of every row, or allowing two edits, would be the obvious wider net. But that costs a comparison per row, and at distance 2 almost any name matches. Instead I require the first letter to agree. People rarely mistype it, and the existing skipping by word initials then keeps working, so most rows are never read. `near_match` only runs once the query is known not to be a prefix. It walks the common run, then checks the four single edits against the remainders.

Short queries are the danger. At three letters, one edit reaches a large part of the gazetteer. So a guessed whole name needs a query of at least 4 letters, and a guessed name start needs at least 5. "Ulmm" then finds Ulm, while a four-letter start is not guessed. `Place` gets a flag saying a result was only guessed, so the interface can tell the user.

The built-in cities need care. They are merged with the gazetteer rows and deduplicated against them, and a guessed built-in must not push ahead of a real gazetteer match. So I separate the same-place test for a single built-in into its own step, and add a pass that moves guessed built-ins behind real candidates. This has visible effects on existing expectations. "berg" now also returns Bern as a fifth result: the built-in Swiss city, one letter wrong, guessed and last. "Geneve" now returns Genf and then, as a guess, Geneva in the United States, because "geneve" is one letter off "geneva". I need to update both tests. I should also check that window tests typing "Muenchn" still land on München, Bayern.

The tests should pin down several things. Each typo kind finds the right first result and is flagged as guessed, and the blank and transcription cases are not. For "Ulme", the prefix match Ulmen comes first and Ulm is a guess, and the whole list is partitioned so that real matches precede guesses. "Mnchnn" and "Mücnhne" (two edits) and "Xünchen" (wrong first letter) must never yield München. "Qwertzuiop" must return nothing at all.

One subtlety is the byte comparison. The folded names may hold multi-byte characters, so the bounds helper must check sizes before taking substrings, and edits at the very end of the query, such as the missing-letter case reaching `m + 1`, must not read past either string.